The source isn't laid out consistently. Trailing comments on struct members and fields sit at different columns within a block. Some lines run far past the width the rest of the code keeps. One-line function bodies and single-line if/else pairs are written differently from file to file. I want the whole tree put into one uniform, tool-enforced format, so that future diffs show only real changes and not whitespace noise.

In this header, the trailing comments on neighbouring members don't line up. In StoredMessage, the comment after status sits one column left of the comment after pdu. In MessagingService, the comments on cmgf_ and csdh_ are not aligned with the comment on mem_. In CallRecord, the comments on state and ended are pushed further right than their block needs. The fix is to realign each block's comments to one column, the way a formatter aligns consecutive trailing comments. This is whitespace only. No member names, default values or comment text change.

I'd rather run the formatter over every file than hand-fix this one header, because the same drift shows up elsewhere. The other files have long string concatenations for +CLCC and +CPMS, the one-line Q and N helpers, the collapsed if/else in NumberSetting, and the crowded MessagingService initializer list. Handling them all in one pass keeps the style from drifting again. Nothing should change in behaviour, so there is nothing new to test. The existing tests should still pass, and the compiled code should be unaffected.